Today, when the library has passive monitoring on and a wave-in capture starts, the capture cannot get the board's record side. When a capture ends, passive monitoring should come back at the library's own DMA size. Monitoring the library has turned off must stay off.

Right now ZarWaveDrvStartCapture returns at once if ext->AudioRecording is set. With the library's passive monitoring running, a wave-in read never gets the record DMA. My plan is for the wave driver to stop a passive record through ZarAudRecStopDma and note in the wave state that it was suspended. When ZarWaveDrvStopCapture runs, it has to give the record side back. I want that hand-back in the audio module, in a new ZarAudResumePassive, and not in the wave driver, because the record command and the library's user settings live there. Under the audio mutex it issues a ZAR_AUDIO_REC_PASSIVE record command when monitoring ran before the capture or Users(ext).Set[1].PassiveEE is nonzero, and only while nothing is recording.

The AudioRecording check is what keeps it from starting twice. The PassiveEE check covers a passive request that came in during the capture. If the library turned monitoring off before the capture, nothing restarts. The command path should also restore the library's RecDmaSize, which the capture shrank. The test should check that monitoring is back at 4 * ZAR_AUDIO_REC_BLOCK_COUNT with one play-path user after a stop and after a close. It should also check that monitoring stays off once the library disabled it.